Many test fixtures repeat the same few lines to set up a small hourly point: allocating records, the missing-value flag, a one-hour time step and the start and end record indices. The soil-column fixture is one of them. It should use one shared setup instead, so the fixtures cannot drift apart.

Today `make_column` calls `allocate_records(g, 10)`, then sets `mflag` to -9999.0, `timstep` to 1.0, `istart` to 1 and `iend` to 10. Apart from the column-specific fields, the snow, lake and calm-met fixtures set the same values in the same way, while the output fixture allocates ten more records than its `iend`. I am moving all of them onto one shared small-point record setup, and this fixture should follow. Otherwise the column tests keep a private copy that could quietly disagree with the rest.

The one subtle point is `iw`. This fixture needs `iw = 2`, and the snow fixture drops its own `iw = 1` once it uses the shared setup. That suggests the helper probably sets `iw` itself. So I keep `g.iw = 2` after the helper call, where it overrides whatever default the helper applies. The other column fields stay as they are: `elev`, `nnodes`, `ntot` and the rest. The existing column tests should pass unchanged. That confirms the shared setup still gives 10 records with `mflag` at -9999, `timstep` at 1, `istart` at 1 and `iend` at 10.